Two tests in the module-properties test suite put gtest EXPECT_EQ checks directly under unbraced if and if/else statements. Some compilers warn about an ambiguous else here, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In IndexOutsideItsRangeFailsBeforeAnythingIsWritten, the column-overflow check runs only when p.size2 is nonzero. In EveryPropertyIsReadAndWrittenByName, each key either matches its written value or, unless it is InputVBackPorchEven(0) or InputVBackPorchEven(3), must equal its value from before the write. Both bodies are single EXPECT_EQ statements with streamed messages and no braces. gtest probably builds EXPECT_EQ from its own if/else, so an outer unbraced if, and especially an if/else chain, can draw a dangling-else warning even though the code does what it should.

I'll brace every branch. That keeps the conditions, the expected error codes such as ErrSubscript, the two exempt keys and the messages unchanged. Switching to ASSERT or wrapping the checks in helpers would change how failures are reported for no gain. Nothing new needs testing: the same assertions run under the same conditions. A warning-clean build is the real check, and other test files probably share the pattern and are worth a look.